Right-clicking a drawing in the preview window brings up nothing, because its pop-up menu is empty. Users want that menu to let them mark the block on screen as a favourite, or unmark it, so they can keep the blocks they use often close at hand.

Today the preview window builds `pop1` as a `QMenu` with no actions. The header comment says so outright: a right click on the drawing shows no menu. The window test `WindowAsDesigned` pins that down by checking `pop1->isEmpty()`. To get a favourite mark, the menu needs one action. I'll keep a pointer to it on the window, `aFavorito`, next to `pop1`, so tests and the refresh code can reach it directly instead of searching the menu by text.

The test has to change along with it. "Empty" is no longer the design. What I want to pin is that the menu holds exactly that one action and nothing else. Comparing `pop1->actions()` to a one-element list does that, and it also fails if someone adds a stray item later. The test then needs `<QAction>` included.

Still open: how the action learns which block is shown, and how it stays in step with the favourite state as the user walks between results.